Every reason the scan reader gives for refusing a file or a page reaches the user in English only. Such reasons include a picture that is too large, a damaged or password-locked PDF, too many pages, or a page that cannot be rendered. The rest of the program can speak the user's language, so these messages stand out. They should go through the program's translation like other user-facing text. The numbers they carry, such as pixel sizes and page counts, should stay in the places a translator chooses. Untranslated, they should read as they do now.

Today every EScanFile this file throws is built from a literal English sentence. CheckSize, DecodePicture and ReadPdfPages all do this. Where a number matters, the sentence is assembled by concatenating std::to_string pieces around fixed text. The per-page PDF notes are English literals too: "the page is damaged", "the page is too large to render" and "the page cannot be rendered" go into TScanPage::Error. The class marking copies that field straight into a page's Note. None of this passes through the project's translation layer, so a user running the program in another language still sees these reasons in English.

The fix is to route each string through common::Tr with a context, as the ClassMarks notes are being routed under their own context. I use "ScanFiles" as the context here, so translators see where the strings come from. Simple wrapping is not enough for the messages that embed numbers. Concatenation fixes the word order and hands translators fragments like " pixels, more than a scanned page can be (at most ". I rewrite those two as whole sentences with %1, %2 and %3 placeholders and fill them with common::Args. Width, height and the millions-of-pixels figure fill the first. The page count and MaxPages fill the PDF one. A translator can then reorder the numbers freely. The English sentences should read exactly as before, assuming Args puts the arguments where %n stands.

The three page notes are short lowercase fragments that appear beside a page name. Without context they are ambiguous for a translator, so they get a disambiguation comment as Tr's third argument: "a note on a page of a scanned PDF file". That matches the style used for the ClassMarks notes. The file needs common/Translate.h included.

Some things stay as they are. The page name built from the file name, "#" and the page number is an identifier, not prose. Poppler's own debug messages are still silenced by Quiet. The size limits and their checks are unchanged; only the wording path differs. A quirk of using %n with Args is that a literal "%" in a source string could be misread. None of these strings contains one, but that is worth keeping in mind. Translation also has to be live whenever these throw. If no translator is set, Tr presumably returns the source text, which keeps existing English tests passing. It is probably worth a look at how Tr behaves when the translator returns an empty string. The test's translator does that for other contexts, and the fallback there should be the source.

Other code that builds user-facing notes should move the same way. TClassMarking::WrongSheet and AddPage are being converted under the "ClassMarks" context with comments, some describing their placeholders. Any caller that matches these messages by English text would break under translation. It probably needs a look, though the existing tests seem to check substrings of English output with no translator set.

The test should install a translator that prefixes "[translated] " only for the "ScanFiles" context. It then reads a plain text file through ReadScanFile and checks that the caught EScanFile message contains "words.txt: [translated] This is not a scan". That pins down three things: the refusal goes through Tr, it uses the right context, and the file-name prefix is still added outside the translated text. It then resets the translator with SetTranslator(nullptr) so later tests see English. A similar check on a numbered message would confirm the placeholders are filled, if one is cheap to provoke.